Reading one field across every bar of a whole-file read is slow. It copies the stored words one record at a time and converts them afterwards, even where the CPU can gather and convert eight bars at once. This matters for scans that look at a single field, such as closes, across the whole file. It should use the vector path when available. The values and bars it returns must stay bit-identical to what the column reader produces, with vector decoding on or off.

Today `series_records_values` finds the field's position and fills with `FIELD_ABSENT` if the field is missing. Otherwise it walks the records `records.length` bytes apart, copying each 4-byte word side by side into `out`, and then calls `mbf_convert_in_place` once over all of them. That is a scalar gather. `store_bars` already has an AVX2 route built on a `gathered` helper. I plan to move the field decode next to it as `decode_field`. It will do groups of eight with a strided gather when AVX2 is present and `g_vector_allowed` is set, and leave the remainder to the existing copy-then-convert tail. That way a bar count that is not a multiple of eight, or a machine without AVX2, keeps the current behaviour. I won't write a separate loop inside `series_records_values`, so the vector gate and the conversion stay in one place.

The test should prove agreement both ways, with `set_vector_decoding` true and false. For each field, `series_records_values` should match `series_copy_values` from a plain 2500-bar `series_read` byte for byte, so NaNs and zeros are compared exactly. `series_records_bars` at bar 999 for 400 bars should equal a window read. The test then restores vector decoding to true. A caller that then skips to the unusual pairs with `memchr` benefits separately, but that needs no test here.